Startup pays the cost of matching Arial among the desktop's fonts even though the main window starts hidden and only the File pop-up shows. The log box and the window should pick up their Arial fonts only when first shown or when the log is given text, so the start is faster.

Today buildcontrols calls setFont(arialfont(9, true)) on the event log straight away, and Form1's constructor sets arialfont(9) on the whole window. A font's first use triggers a match against the desktop's fonts, so both costs land at start-up, while the window is still hidden and the user only sees the File pop-up. I want LogBox to hold the font it is given, as an optional QFont, and to apply it at the first moment it matters. That is in showEvent before anything is drawn, or in setText and appendatend so the text is laid out once in the right font rather than laid out and then laid out again when it shows. If setlogfont is called while the box is already visible, it applies the font at once. Applying it takes the value out of the optional, so later calls do nothing.

An unconditional setFont in the constructor is the very thing to avoid. Doing it only in showEvent is not enough either, because text that arrives while the box is hidden would be laid out twice. Form1 needs the same treatment at window level: its setVisible override sets Arial and fixes the size on the first show, guarded by inarial. A test should check that the log has its own font after setText on a hidden box, that it has it after the first show, and that setlogfont on a visible box takes effect immediately.